The text viewer garbles files without a byte-order mark. It falls back to the system's encoding, which is UTF-8 here, so files written by Windows tools in their 8-bit code page show broken umlauts and quotes. Such files should show their characters correctly, and BOM-less UTF-8 files must keep working.

Today decodeTextFile asks QStringConverter::encodingForData for a byte-order mark and otherwise decodes with QStringConverter::System. On this system that is UTF-8, so bytes such as 0xE4 or 0x84 from a Windows-written file are not valid UTF-8 and come out as replacement characters. I keep the BOM path. Without a BOM, I decode as UTF-8 only when platform::codepage::isUtf8 says the whole buffer is well-formed, and otherwise use platform::codepage::fromWindows1252. That is better than a plain Latin-1 fallback because 0x84 and 0x93 are typographic quotes in Windows-1252. Pure ASCII is valid UTF-8, and an empty buffer has to give an empty string.

I also read the file through platform::fileio::readAll instead of QFile. I let its exception pass up after deleteLater, so the form no longer builds its own EInOutError message, and I still need to check that readAll raises EInOutError as the header promises. The header comments change to match. The test should cover both BOMs, BOM-less UTF-8, a Windows-1252 sample with curly quotes, and empty input.